Exports (CSV and report) are single-byte text but take the locale's decimal separator as it comes, in UTF-8. In a locale such as Arabic or Persian, U+066B ends up in the files as multi-byte bytes, which corrupts them. Exports should always write one separator byte. They should keep the locale's character when Latin-1 can hold it and fall back to "." otherwise. CSV and report must agree.

Today the CLI passes DecimalSeparatorFromEnvironment() straight through as the separator. That function returns whatever the locale gives, which is UTF-8 under a UTF-8 locale, and NumberText/ValueText then splice those bytes into text that is meant to be single-byte. My plan is to declare one pure function in this header, ExportDecimalSeparator. It takes the UTF-8 separator and returns a single byte. An ASCII byte from 0x01 up to but not including 0x80 passes through. A two-byte sequence starting with C2 or C3, followed by a continuation byte, maps to its Latin-1 byte. Anything else gives ".": empty text, a truncated sequence, a stray byte that is not UTF-8, ",,", or U+066B and U+2024. It cannot fail.

The CLI wraps its separator in this function. The UI probably needs a matching helper, ExportText, which swaps the shown separator for the export one, so the value boxes can keep the locale's own character. Tests should pin down every one of those input cases. A UI test should check that Arabic and Persian write "." in both the CSV and the report.